When tvhmake is run on a ZIP theme whose index file (the TVH) was made for an earlier state of the package, nothing tells the user. The run trusts the stale index and carries on, so the user cannot easily see why the result may be wrong. A warning on standard error is wanted. It should name the index file and the package, say that the index no longer fits, and say to delete it and run tvhmake again. The run itself should go on exactly as it does today.

Today Run opens the archive, prints "Error opening ZIP" with a code on failure, and otherwise calls archive.SaveLoadIndex(true) straight away. Once the archive is open, its zipEntries may come from an existing index. Nothing checks that those entries still lie inside the archive as it now stands. An index left over from an older package goes unnoticed, and the user gets no hint about the cause.

I want a cheap check between the open and SaveLoadIndex. It applies only when the archive kind is Zip and a zipHandle exists. I read the end record once via ArchiveEnd and walk the entries with EntryFitsArchive, which is probably declared in ItemAccess.h. That needs a look, along with the include. At the first entry that does not fit, I print one warning to stderr and return. One message is enough, and the walk should not be paid for twice.

For the message I get the index path from IndexPathFor on the archive path. If no path comes back, I fall back to the words "the index file". Both paths are converted with Utf16ToUtf8, so I need platform/Text.h and PrintToStderr. I considered rebuilding or ignoring the stale index instead. I keep the run as described and only warn, because rewriting or discarding the user's file silently is a bigger decision than this task.

Tests should cover three cases. A fitting index gives no stderr output. An index made for an earlier, larger package gives exactly one warning line, and the run still returns the same result. A non-ZIP or null-handle archive does nothing.